Pressing Enter always fires the window's default button, even when keyboard focus sits on a different button. In the main window, focusing About and pressing Enter runs the default command instead. In a message box, tabbing to Yes and pressing Enter still answers with the default. Enter should press whichever enabled button has focus, and fall back to the default otherwise.

Our key filter catches Return and Enter, with no modifier other than the keypad one. It then walks `buttons_` and clicks whichever button `isDefault()`. It never looks at focus, so a keyboard user who tabs to another button cannot activate it with Enter. The fix belongs at the top of that branch. If `window_->focusWidget()` is a `QPushButton` and it is enabled, I click it and consume the event. Otherwise the existing default-button loop runs unchanged. A disabled focused button must not swallow Enter, hence the `isEnabled()` check. Focus on a non-button widget, such as a text field, also keeps the old behaviour. I keep this in the shared filter rather than patching each window, so the main window and message windows both get it.

The test should cover both surfaces. In the main window, I set the clipboard to a known value, put focus on `BtnAbout` and press Return. About must open and the clipboard must stay untouched, which shows the default command did not run. For a message box, I use a modal answerer and check two cases. A plain Enter should still give `DialogResult` 0. Focusing `BtnOK` first and then pressing Enter should give -1.